The shared helpers for native extension code cover only part of what the modules need. Each module therefore keeps its own copy of boilerplate. Two modules cannot use the shared multi-phase module definition, because one of them has slots of its own: it spells out a positional PyModuleDef by hand. Code that fills a freshly made str writes its own switch on the string's kind, because the shared kind dispatcher only hands out read-only pointers. I want these cases to go through the shared helpers, so the module definitions and the per-kind dispatch live in one place and cannot drift apart.

Right now multi_phase_module always passes no_slots and builds the PyModuleDef positionally, so a module with its own Py_mod_exec or similar slots cannot use it. with_units casts PyUnicode_DATA to const Py_UCS1/2/4 pointers, so a caller that needs to write into a new string from PyUnicode_New cannot use it either. That is why the rewrite function duplicates the three-way switch with mutable casts and a Py_UNREACHABLE default. For the slots, I'll add a trailing parameter that defaults to no_slots. Existing callers stay unchanged, and the module that has its own slots and the one that builds the definition by hand can both call the helper. I'll write the struct with designated initialisers. A field then can't silently shift position, and it matches how I plan to write the single-phase definition elsewhere. The comment also needs correcting: a definition lacks creation and execution steps when it has no slots of its own.

For the dispatcher, one option is a second function with mutable casts, but that copies the same switch again. Instead I'll add a defaulted bool template parameter, Writable, placed before the deduced Fn, so callers write with_units<true>(...) while every existing call still gets const pointers. A small alias picks between Unit and const Unit through std::conditional_t, so <type_traits> is needed. The comment should make clear that only a just-created str that nobody else has seen may be written. Writing is opt-in so readers don't get mutable access by accident.

The remaining work is in the other modules: the benchmark no-op module includes the shared header instead of Python.h directly, and rewrite moves to with_units<true>. A test should check that the rewritten strings are unchanged across all three kinds, so the 1-, 2- and 4-byte paths are all exercised. It should also import the benchmark module and the module with its own slots, to confirm the definitions still load.